In the headless terminal used by tests, getEvent and pollEvent each carry their own copy of the logic that takes a queued event or counts an empty read and aborts once a loop has spun too long. The two copies differ only in the word used in the abort message. I'd like one shared path so the guard can't drift between them, with no change in behaviour.

Right now getEvent first calls onDrained when the input queue is empty. It then pops the front event if there is one and resets emptyReads. If the queue is still empty, it increments emptyReads, and past 10000 it prints "a loop kept waiting for input that never comes" and aborts. Otherwise it counts a wakeup and returns cmSysWakeup. pollEvent bumps polls and repeats the same pop-or-count block, printing "polling" instead of "waiting", and falls back to evNothing. Because the duplication is exact apart from that word, the next edit to the threshold or the reset rule could easily touch only one copy.

I'll pull the shared part into a private member, takeQueued(event, what), and declare it in the header next to emptyReads. It returns true when it delivers an event and false when the read was empty, and it builds the abort message from what. Each caller keeps only its own extras. getEvent still calls onDrained first and does the wakeup fallback. pollEvent still counts polls and sets evNothing. Passing the word as a parameter keeps both messages exactly as they read today. A test should check four things: a queued event is still delivered by both calls, an empty poll yields evNothing, an empty getEvent yields cmSysWakeup, and both calls share one emptyReads counter that is reset by any delivered event.